The PE reader accepts a section whose file offset isn't a multiple of FileAlignment, or whose virtual address isn't a multiple of SectionAlignment. The Windows loader requires this alignment. Such files should be refused as malformed instead of being parsed as if valid.

Right now ReadHeaders walks the section table and checks each section. It refuses a section whose raw data (rawPointer plus rawSize) runs past the end of the image. It then works out the mapped extent, using VirtualSize when that is nonzero and smaller than rawSize. It also refuses a mapping that overflows 32 bits. Nothing checks that rawPointer is a multiple of fileAlignment or that virtualAddress is a multiple of sectionAlignment. So a section at an odd file offset gets parsed happily. I'll add a check next to the bounds check, failing with "section N is not aligned".

The file-offset part applies only when rawSize is nonzero. A section with no raw data often carries a zero or meaningless pointer. virtualAddress is always checked. This relies on fileAlignment and sectionAlignment already being read and validated earlier, probably nonzero, since the modulo needs that; I still need to confirm it. The hostile-executable test should gain a PE32+ case that bumps the resource section's raw pointer by one and expect refusal.